When the half-spectrum pass writes out the full two-sided spectrum, whoever sends magnitudes or the peak frequency next has to walk that spectrum a second time. That second pass squares the lower half's bins and finds the largest. This is redundant memory traffic on a hot path. I want the same single pass to optionally produce those squared magnitudes (bins 0 to H−1) and report their largest, with NaNs never counting and −1 when there are none. The values must be bit-identical to what the separate squares routine gives, on every vector path.

Today `ScaleHalfSpectrum` takes the half spectrum and, in one pass, scales each bin and writes its own and pair powers and the block maxima. When `Out` is set, it also writes the scaled two-sided spectrum, with each bin multiplied by `OutScale` and the mirror conjugated. It returns nothing. A consumer such as the Fourier `Deliver` then resizes its own square buffer and calls `SquaredMagnitudes` over `n / 2` bins, rereading everything the pass just stored. The output values are already in registers when they are stored, so squaring them there is nearly free.

I'll add an optional `OutSquares` pointer to the pass, meaningful only together with `Out`, and make `ScaleHalfSpectrum` return the largest square. In `HalfBin` I form the output value once, store it and its mirror from it, and write its square for k < N/2. The SSE loop of `HalfBaseline` squares `oa` and `oc` and regroups them with unpacklo/unpackhi into two bins' re² + im². The AVX loop holds four bins across `oa` and `oc`, so it first swaps 128-bit halves to get even and odd bins, then unpacks. Both compute re·re + im·im in that order from the stored values, which should give the same bits as `SquaresAndLargest`. The test will confirm that. I'll carry the maximum in a running `outTop` vector that starts at −1, because `_mm_max_pd(q, top)` returns `top` when `q` is NaN. The scalar tail uses `s > largest ? s : largest`, which keeps a NaN out the same way.

`FinishHalf` now takes the vector loop's maximum and folds in bin 0 when h > 0. It then folds in the tail bins from `from` up to h − 1, leaving bin H out as the contract says. It returns −1 when `OutSquares` is null. The order of the folds does not matter for a maximum. In the non-SSE build of `HalfBaseline`, I scan the squares of whatever bins came before `k` so the result stays complete. On AVX, `FinishHalf` is ordinary SSE code reached by a tail call that the compiler probably leaves with dirty upper halves. I'll reduce `outTop` to a scalar and call `_mm256_zeroupper()` first to avoid the transition penalty.

For dispatch I'm turning the templates into `<kOut, kSquares>` and instantiating only three of them. No output at all uses `<false, false>`. Output without squares keeps its current loop, untouched by the squares work. Output with squares uses `<true, true>`. A runtime branch inside the loop would have been simpler to write. But it would have cost the path without squares, and squares make no sense without `Out`.

Beyond this file, the header declaration becomes `double` and documents the return value. `CalculateHalf` forwards `outSquares`, only when `out` is given, and returns the largest. `Deliver` can then take precomputed squares when they have exactly `n / 2` entries and fall back to `SquaredMagnitudes` otherwise. The DC-ignore step and the magnitudes loop need to read from the chosen span rather than `FSquares`. Other callers of `ScaleHalfSpectrum` still need a look, though ignoring the return value is harmless.

The test should extend the plain reference loop with squares of `Out` bins 0 … H−1 and their maximum starting at −1. It should check bit equality of `OutSquares` and equality of the returned largest on every path, in place and not, with and without output. The square buffer and return slot need sentinel fills so that any unwritten entry shows up. It should also cover small N, where h is 0 or the vector loops never run, so the −1 case and the bin-0 fold are exercised.